Every form that builds its button box repeats the same steps after creating each ThemeButton: set the object name, set the font, set the geometry. The forms should be able to create a fully placed, named button in one step. That keeps the button-box setup short and identical across forms.

Right now the local lambda in TfrmPadraoGrava constructs a ThemeButton from caption, picture and GroupBox5. It then calls setObjectName, setFont with buttonFont, and setGeometry(left, 10, 73, 33) before returning it. TfrmPadrao's editButton lambda does the same thing with GroupBox1 and geometry (left, 12, 81, 33). Other forms probably repeat it too, and those still need a look. I'd rather move that sequence into ThemeButton itself than keep copying it. So I'm adding a second constructor that takes the name, caption, picture, font, a QRect geometry and the parent. It delegates to the existing constructor so the icon and icon size setup stay in one place, then applies the name, font and geometry.

I'm keeping the lambdas, because they still hold the per-form font, top offset, width and height. Each lambda just shrinks to one call. The old three-argument constructor stays for buttons that aren't laid out this way. The parent parameter has no default, because a positioned button without a box makes no sense. A test should check that the objectName, font and geometry of btnConfirmar and btnCancelar are unchanged. For example, btnCancelar should still sit at (93, 10) and be 73 by 33.